A fleet write can overwrite a radio that holds a different variant than the template. The only check is whether the radio is hand-held, so a PmrZ radio, for example, can be written with another variant's image. It should be refused with its own failure code and left unwritten. The backup should be named after the radio's own variant, not the template's. Radios skipped for lack of a row, or left out of a re-run, report code 0, the same as a written radio, and need a distinct code. The question asked before a fleet write should also state how many radios it can write and which ones.

Today `identified` ends a radio that a re-run leaves out, or that has no table row, with `FleetState::Skipped` and code 0. A report reader that looks only at codes cannot tell that radio from one that was written. After the image hash is computed, the job goes to `backupRead` when backups are on, or straight to `write` otherwise. `backupRead` names the backup with `readBackupPath(job.doc->kind(), ...)`, which is the template's kind. The only variant guard I can see is `kindFitsRadio`, and it compares just the hand-held bit of the identity with `isHandHeld(kind)`. Two variants on the same side of that bit pass it, so the template is written over a radio whose memory is laid out for another variant.

With a backup, the radio's memory has just been read, so the fix there is to detect its kind from that memory. `detectKind` unpacks its argument, and the saved backup must be the memory exactly as read, so I detect from a copy. I name the backup by the detected kind, save it, and only then compare it with the template's kind. Saving before refusing is deliberate: the refused radio still has a backup on disk, and the message can point to it.

Without a backup I don't want to add a read the user turned off. A read kept earlier for this serial is free, so I consult it if one exists. I trust it only when its kind fits the radio's identity under `kindFitsRadio`. A kept file that contradicts the radio's hand-held bit is stale or belongs to something else, and it should not block a write. If there is no kept read, or it does not fit, the write goes ahead as before. `variant` then keeps the template's value, which is what the header comment on `FleetRadio::variant` now says.

I put the comparison in one helper, `sameVariant`, used by both paths. It records the radio's variant, ends the job as `Failed` with a new code when the kinds differ, and returns false so the caller stops. The message names both variants and how the radio's variant is known: from the backup path or from the kept read's path. The new codes, `kFleetSkipped` and `kFleetOtherVariant`, sit beside the exit-status codes in the header. Their comment notes that no command ends with them, because they are fleet outcomes and not command exits.

The confirmation question needs a count before any radio is identified. With a `*` row and no re-run list, every port can be written, one radio on each. With a re-run list, only the listed serials that have a table row count. Otherwise the count is the number of table rows. In every case the count is capped at the number of ports. The wording has to handle singular and plural ("the one"/"those", "it is"/"they are", "Its"/"Their"). For a re-run it lists the serials that have rows. Whoever builds the question today probably needs to switch to this and still needs checking.

Tests should check that a skipped radio carries `kFleetSkipped` both in the first run and in a re-run. With two radios, one of the template's variant and one holding a PmrZ factory image, and backups on and then off, the first radio should be written. The PmrZ radio should fail with `kFleetOtherVariant`, its `variant` should read "PmrZ", its write count should stay unchanged, and with a backup the backup file name should carry the PmrZ short name. The no-backup pass should rely on the read kept from the first pass. The question's counts deserve cases for `*`, for named rows, for more rows than ports, and for a re-run whose list includes a serial with no row.